A file that starts with the PNG signature but has no intact header chunk after it is not treated as broken. Today, whatever bytes happen to sit where the width and height would be are read as the picture's size. As a result, junk or a header whose checksum no longer matches gets reported as a picture of some arbitrary size, or as "too large". It should be rejected as a "broken PNG picture" by both the size query and the decoder. A well-formed header that asks for too many pixels should still be reported as too large.

When isPng matches in pictureSize, the code reads two big-endian words at offsets 16 and 20 and passes them to checkPixels. It never checks that those bytes belong to a real IHDR chunk. It does not look at the chunk length of 13 or the "IHDR" tag, and it does not check the CRC. So a signature followed by random bytes gets a width and height made up from noise. Depending on the noise, the caller sees either a bogus small size or "picture of N x M pixels is too large", when the right answer is that the file is broken.

I plan to move this into a small helper that reads the size only from an intact header. It will compare the 8-byte signature together with the length and the "IHDR" tag, and require enough bytes for the 13 data bytes plus the CRC. It will compute zlib's crc32 over the tag and data (17 bytes from offset 12) and compare that with the stored checksum. PNG forbids dimensions above 0x7FFFFFFF, so those are also broken. Only after these checks do the sizes go to checkPixels. That keeps the existing "too large" message for a genuine huge header. I'm using zlib's crc32 rather than writing a CRC table, since libpng already pulls zlib in. The source file needs the zlib include. I still need to check that decodePicture goes through pictureSize, or else calls the same check, so that both paths give the same message.

The test should pin three cases on both pictureSize and decodePicture. The first is a signature followed by junk bytes. The second is a valid 7x5 PNG whose width byte was changed without updating its checksum. Both must give "broken PNG picture". The third is the same PNG rewritten to 10000 x 10000 with a recomputed CRC, which must still say "picture of 10000 x 10000 pixels is too large". The untouched PNG must still report a width of 7. The test also needs zlib to build the huge case's checksum.